Each field of an exchange record is listed by hand in several places. The record store has a SQL column string, a reader that picks values by position, and an insert that builds its values in the same order. The text and table output keeps its own list of the same fields. To add or rename a field, every list has to change in step, and a slip quietly moves values into the wrong column. Each field should be described once and used by both storage and text output. The stored table and the files it writes must stay exactly as they are.

Right now the store keeps the order of the 21 columns in three places. `kColumns` is a comma-separated string used in both the INSERT and the SELECT. `RecordFrom` reads `q.value(0)` through `q.value(20)` into named fields. `insert` builds a `QList<QVariant>` in the same order. Nothing ties the three together except careful editing. The text side has a separate `Column` array with keys, Chinese and English headers and text lambdas, and `SentText` finds the sent values by a hard-coded list of keys. One new field means four coordinated edits, and a mistake puts data in the wrong column without failing anything.

I want one column description that storage and text both read. Each entry carries its SQL name and a way to turn a record into a bound value and back. The store then uses only the columns that are stored, in table order. The column list for INSERT and SELECT comes from that list, the placeholder count is the list's size, and `RecordFrom` loops over it by index. Because the SELECT is built from the same list the reader walks, position i always matches column i.

A simpler option would be to keep the string and add a static check that its length matches. That still leaves the names and conversions spread out, so I'd rather move the knowledge into the columns. For text, `SentText` can use a marker on each column saying it belongs to the sent values, instead of a key list. Not every text column is stored: the table shows a UTC ISO time, while storage has `time_ms`. That is why the store needs the stored subset and not the whole table.

Each conversion has to move into its column without changing behaviour. An empty `timeLocal` still falls back to `LocalTimeText(r.timeUtc)` on write. An unknown outcome name still reads as `Outcome::Unsolicited`. The reply is still compact JSON text. An absent `verified` still binds a typed null int and reads back as no value; it must not become 0. The loop in `insert` keeps mapping a null QString to an empty string so NOT NULL columns hold. The prepared `insert_` is built once, so its placeholder count and the bind loop must come from the same list. Calling the stored-columns function on each insert and each row is a small cost, but it is probably acceptable.

I'm also dropping `writeBatch`. Its transaction code is a second write path I'd otherwise have to keep in line with `write`. I believe only tests use it. They can write through a small shared test helper instead. The declaration in the header needs to go as well, and every caller needs checking.

Tests need to hold the table fixed. A new test should compare the `CREATE` SQL stored in `sqlite_master` for `exchanges` against the exact text earlier programs made. That catches any drift in names or order. The migration test should stop assuming version 1 and work relative to `kSchemaVersion`, adding a step at the next version. A CLI table test should pin the output: the sent values gathered into one column with English headers, `verified` written as a word, and the reply left out where there is none. The existing round-trip tests with `FullRecord` still cover every field surviving a write and a read.